The test that checks the takes reach the card outputs through the wave stream waits a fixed 300 ms for the last halves to reach the card before it reads the mixer gains. That wall-clock guess can be too short on a slow or loaded machine, which makes the test flaky. The wait should instead follow the engine's own progress, so the test holds up at any speed.

Right now the test waits for the recorder status to reach 0 and checks that its cloc equals kTakeLength. It then sleeps 300 ms before reading the two gain words from the mixer DSP area. The comment there says the last halves still have to reach the card. How long that takes depends on the stream's buffering, not on the clock. So any fixed sleep is either wasteful or, on a slow run, too short.

The last data reaches the card at most one stream buffer after the recorder's clock ends. I'll record engine->Blocks() and then use WaitFor until the count has grown by two buffers' worth: 2 * kNatElemStreamFrames / 64. That assumes a block is 64 frames, which I still need to check against how Blocks counts. The second buffer is margin, so the last half is surely played out. I'll make it an ASSERT so a stalled engine fails clearly instead of letting the gain reads run on stale data. The card mode helper moving into the units services comes along with this change but doesn't affect the test logic.